The connection layer writes its log lines under categories of its own, a connection category and an error category, instead of the one category this program logs under, RVTABLET. Anyone filtering or reading the application log by that category misses these entries: the notice that an over-long incoming line was dropped, the error when a connection is destroyed from its own worker thread, and probably the error from a worker thread that throws. Every line the layer writes, errors included, should carry the program's single category.

Today TTcpClient::ReadLn reports a dropped line with WriteLog(..., lcConnection) when a line exceeds MaxLineLength. The TIdRVBenchConnection destructor logs a connection destroyed from its own worker thread with lcError. The worker thread's exception path probably passes an explicit category too, and I still need to check it. Because these calls pass a category, the lines land under something other than the program's category. The fix is to drop the explicit category at these call sites so WriteLog's default applies. I could instead teach the logger to map lcConnection and lcError onto the tablet category. But that changes what those categories mean for every caller of the logger, and the problem is only that this layer picks categories it should not.

Error lines must keep their meaning through the message text. They lose only the separate category. I have to find every WriteLog in the connection code, including the worker thread's handler for an escaping exception, so that none is left with an explicit category.

The test needs to check the real output file. It points LogPath at a fresh temporary folder made with mkdtemp. It then connects a TTcpClient to a TTestServer and sends a line of MaxLineLength + 5 characters followed by "next", checking that ReadLn returns "next". After that it runs a worker thread whose Execute throws and waits until the thread is finished. It reads Application.log, restores LogPath, and removes the folder. Every line must contain the category marker "]   -   RVTABLET     -  ", and there must be exactly two lines. The count guards against an expected line going missing unnoticed.